The plot command's message for a bad --width is built by joining English fragments. Translators can't reorder it or render it in another language. It should be one whole sentence with named slots for the smallest and largest widths, so every language gets a readable message.

Today RunPlot checks that commandLine.Request is Run and that WidthOf returns 0. If so, it fills problem by concatenating the English text with std::to_string(LeastPlotWidth) and std::to_string(MostPlotWidth), then hands it to PrintUsageError. Translation can't work on pieces glued together in code, because word order differs between languages. The other runners, such as the export and plot-document code, now route their text through Say and SayCount from Catalogue.h. PlotRun should do the same for consistency.

I'll include Catalogue.h and pass one template, "the width must be a whole number from {least} to {most}", with the two widths given as named values. I'll add a TRANSLATORS comment saying this follows --width and that the numbers are pixels. A plural form isn't needed, because the numbers are bounds rather than a count. A test should check that the English output is unchanged and that both placeholders are filled.